The Oracle engine copies the same prepare, define-one-integer, execute sequence into every scalar COUNT(*) query: record counts, column counts and key counts. Each copy can drift from the others. These queries should share one routine, and each caller should keep its current error handling and return value.

Today ora_engine::get_records_cnt prepares the COUNT(*) statement and binds column 1 to an sb4 with DefineByPos as SQLT_INT. It then executes one iteration, checks the status and throws tk_mail_assertion on OCI_NO_DATA. ora_table::get_columns_cnt and ora_table::count_of repeat the same three steps almost word for word. I'll put the steps into one ora_stmt member, select_int(sql, value). It raises on prepare and define failures but returns the execute status unchecked. It has to stay unchecked because count_of deliberately ignores execute failure and returns 0, while the other two callers check the status and assert on OCI_NO_DATA themselves.

The documentation should say that value keeps its prior contents on OCI_NO_DATA, so callers still have to initialise count to 0. I'm also moving the ub2 OCI_ATTR_DATA_SIZE read in ora_string into a shared ora_type helper. Tests should pin down that a table count returns the correct number, that the no-row path still throws, and that a failing key count still yields 0.